Once a save is loaded, the editor's window title does not say which save is open, and it does not show when there are unsaved edits. The title should give the save's file name with the usual unsaved-changes marker, followed by the program name "PC 苍穹棋局2 存档修改器". That way, someone with several windows or files open can tell which save they are editing and whether it still needs saving.

The window already calls setWindowModified with report.saveWouldChangeFile whenever the document changes. That call has no visible effect unless the title contains the "[*]" placeholder, and nothing sets a title that names the file. The load test, loadByDialogShowsTheSaveAndEnablesEditing, checks the file dialog's title and filter, the path field, the money, the stage and the level after the dialog load. It does not check the window title. I want to pin the title the user should see right after loading save00.dat: "save00.dat[*] - PC 苍穹棋局2 存档修改器".

Qt's windowTitle() returns the raw string, placeholder included. So the check expects the literal "[*]" whether or not the file is modified, and it stays stable no matter what modified state follows the load. The name should be only the file name, not the full native path, because the path field already shows the full path. I'll add this assertion just after the path field check. The code that sets the title on load probably still needs a look, and the other tests may need checking too.